In the multi-select filter, a chip whose tick appears when it is selected (whether the user clicks it or saved filters are loaded into the form) keeps its old width. The tick then squeezes or clips the label. Each chip should resize to fit its contents, tick included, whenever its selected state changes.

In MultiSelectFilter::showState, each chip's checked state is set under a QSignalBlocker, and then m_chipRow is invalidated so the row can be laid out again. A chip's size hint depends on whether it shows a tick. Toggling the check does not tell the layout that the hint changed, so the row reuses the cached width and the chip stays at its unchecked size. I am going to call updateGeometry() on each chip right after setChecked. That marks the hint as stale, and the existing invalidate of the row then picks up the new widths. Forcing fixed widths is the alternative, but it would fight the layout and need redoing on every style or font change.

The tests should pin down both paths. The first is user clicks: on the sprint tool, pressing the first and third status chips should give ["todo","done"]. The second is state pushed in from a loaded form. In both, every chip's width must come to equal its sizeHint width. Relayout is deferred, so QTRY_COMPARE is needed. Unchecked chips must match their own smaller hint too.